The Base64 benchmark against coreutils is not comparing like with like. Our side of the run loads the whole 100 MiB file into memory, converts it into another buffer of the full size, and only then writes it out. coreutils' base64 reads, converts and writes a piece at a time. So our timing includes allocating and touching well over a hundred megabytes of fresh memory, which the other side never pays for. I want our encode and decode runs to stream the file in bounded pieces the way coreutils does, so the medians measure conversion speed rather than memory traffic.

Today `our_side` calls `read_file` to pull the entire input into a `tormelbrook::Bytes`. It then calls `encode_base64_data` or `decode_base64_data`, which returns a second buffer about the size of the file, and hands that to `write_out`. For a 100 MiB input the process touches roughly twice that much freshly allocated memory before anything reaches /dev/null. coreutils never does this, because it works through a fixed-size buffer. That gap, more than the speed of the conversion itself, is probably what skews the comparison, so the fix is to give our side the same shape: read a piece, convert it, write it, repeat.

Piece size matters. To encode pieces independently and still match whole-file output, every piece except the last must be a multiple of 3 bytes. Otherwise padding would appear in the middle of the stream. For decoding, each piece must be a multiple of 4 characters of Base64 text. That only holds if the text has no line breaks, as `base64 -w0` writes it, so I'll state that assumption in a comment. 3 MiB and 4 MiB both divide cleanly and are large enough that per-call overhead stays small.

A single `::read` can return short, so I need a helper that loops until the piece is full or the file ends. With that, a short piece means end of file and the main loop can stop after processing it. It can also stop on a zero-byte read, which covers a file whose length is an exact multiple of the piece size.

For encoding, I'll allocate one output buffer of `base64_length(piece_size)` up front, uninitialised via `make_unique_for_overwrite`, and encode straight into it with `encode_base64_into`. I still need to confirm that function exists with the signature I'm assuming. Decoding can keep using `decode_base64_data` per piece. It still allocates for each piece, but only about 3 MiB at a time, which is acceptable. A decode failure still returns 1.

I'll need `<memory>`, and `open`/`read`/`close` must already be declared in this file. The header comment should say the file is now read a piece at a time.

To test this, our encoded and decoded output must be byte-identical to coreutils' for the benchmark files. The cases worth pinning down are an input that ends mid-piece and an input whose length is exactly a multiple of the piece size, so the loop ends cleanly and no padding appears except at the very end.